The conversion run decides the wording of the user's message itself. It joins the lines with CR LF into one string and adds an "end the program" flag. That suits a message box, but the batch front end writes the same text to standard error as one line, with CR LF inside it. A run that fails before its conversion begins, for instance for lack of a thread, has no easy way to produce a report that reads the same. The report should carry only facts, and each front end should word and lay them out its own way, with the existing texts kept.

Today `ConvertFile` builds the finished message inside its switch on `conversion.outcome`. A wrong extension gets "Please enter a FEN file!" as Critical, and `endProgram` is true. A failure gets "Error " plus the code, CR LF, and the description, with `endProgram` false. Nothing to convert gets the "invalid FEN file" exclamation. A stopped run has no message and ends the program. A written file gets the singular or plural left-out text from `LeftOutMessage`, and only when positions were left out. Every front end then reads `report.message->text`, and the test helper also reads `report.endProgram`. The batch paths pass that same CR LF text to `MessageLine` for standard error.

The root problem is that presentation lives in the conversion module. The line structure is lost once the lines are joined with CR LF, so a line on standard error can't be rejoined with a blank. The mapping from outcome to text and the rule for ending the program are also tied to this one function. Any other place that needs to report a failure, such as a job that can't start its thread, would have to copy the texts.

So I'll make the report plain data: the outcome, a `SystemError` for failures, and the left-out count. The message and the end rule become things derived from that data, and the message keeps its lines separate. `ConvertFile` then shrinks to passing the conversion through. It still resets the progress text to `StartProgress` on a wrong extension and on a failure, and it moves the error out. A small `FailureReport` gives other callers the same shape for an error.

One point changes. The old code mapped a `WrongExtension` coming back from the conversion to `Written`; now the outcome passes through unchanged. That is probably fine, because only the extension check produces `WrongExtension`, but I should check. Stopped and failed reports now also carry the conversion's left-out count. The derived message must therefore mention left-out positions only for a written file, as before. The `<optional>` include and `LeftOutMessage` go away from here.

Elsewhere, `RunReport` needs `Message()` and `EndsProgram()`, and `RunMessage` needs `lines` and `Text(separator)`. The front ends, the message-box shim and the test helper should use those. Tests should pin the exact texts: the extension message, "Error N" and the description joined by CR LF in a box, and the "1 position" versus plural forms. They should also check that no message appears when nothing was left out, and that `EndsProgram` is true only after a wrong extension or a stop. Finally, they should check that standard error gets a single line with a blank between the lines.